The status overlay code defines its own small helper for clamping health and air readings into range before drawing the bars. The standard library already provides the same operation, so the private copy is redundant code to read and maintain. Drop it and use the standard facility, without changing how the health and air bars behave or look.

Today DrawStatus clamps r.hitPoints to 0..kMaxHealth and r.air to 0..kMaxAir with a file-local Clamp that takes and returns int32_t. The result feeds the lastHealthShown comparison that restarts healthBarTimer, and scales both bar lengths by kBarLength. Nothing else in the lines I'm touching uses the helper. I'll delete it, include <algorithm>, and call std::clamp at both sites. Wrapping std::clamp in a renamed helper would only keep the duplication I want to remove.

The one real difference is typing. The old helper converted its arguments to int32_t. std::clamp is a template that deduces one type from all three arguments, so r.hitPoints, the literal 0 and kMaxHealth have to agree exactly, and so do r.air, 0 and kMaxAir. If int32_t is int, which is probably the case, this compiles as before. If a reading or a constant is declared with another width, the build will fail and I'll need an explicit type argument. This also needs C++17, so the build settings need a check. std::clamp is undefined when low is greater than high, but both upper bounds are constants above zero, so that can't happen here. A test should feed negative, in-range and above-maximum values for health and air and confirm the same bar lengths as before. It should also confirm the health bar timer still restarts only when the clamped value changes.